When a page is shown in overlay comparison mode, each tile renders the page's own content again, even though the view already has that tile cached. This doubles the rendering work for every overlay tile. Overlay tiles should reuse the page's tile when the view already has it, so only the comparison revision needs drawing.

Today `updateRenderRequests` builds a `RenderRequest` from the key, scale, box, priority, minimum line width and comparison transform. For an overlay key, the render side then calls `renderTile` for the shown page and draws the other revision on top of it. The plain tile for the same page and pixels is often already in `m_tileCache` under `plain`, but the request has no way to carry it. I'll add a `shownTile` image to `RenderRequest` and fill it only when `key.compareMode` is `TileComparison::Overlay` and `m_tileCache->find(plain)` returns an image. The renderer uses it only when its size matches the tile and falls back to `renderTile` otherwise, so a missing or wrong-size cached tile still renders correctly.

I limit this to overlay mode because other compare modes probably use the shown tile differently, or not at all. That still needs a look before widening it. Copying the QImage should be cheap, since it is implicitly shared. A test should check three things: an overlay request for a cached plain tile carries it, a non-overlay request leaves `shownTile` null, and a tile of the wrong size still gets rendered.